When the capture rules name programs to exclude, every single copy opens the clipboard owner's process again just to learn which program it is. A password manager, or any program that copies in bursts, causes the same question to be asked over and over. The answer can also flip partway through a burst, for example when the process can no longer be opened. What I want is for consecutive copies from one process to look up its program only once, and for that answer to stay valid for as long as the process lives, so that exclusion keeps holding.

Right now `CDataBase::CopiedByExcludedProgram` returns early when the exclusion list is empty. Otherwise it calls `ClipboardOwnerProgram()` on every copy. The sim fixture's destructor expects `sim::LiveProcessHandles()` to be zero, so that lookup probably opens the owner's process, reads its image path and closes it again. Nothing survives from one copy to the next, so a run of copies from KeePass opens KeePass's process each time. If the process stops being openable between copies, the owner can no longer be told, and the decision falls back to the window in front.

Remembering the answer by process id alone isn't enough, because once a process exits its id can be reused and a cached name would then point at the wrong program. Keeping the last owner's process handle open avoids this: while it is held the process object stays alive and the id cannot be reused. So I'll add a small owner-lookup member to `CDataBase`. It holds at most one handle, for the last process asked about, and reuses its program while the owner's process id still matches. When a different process copies, it swaps the handle. `CopiedByExcludedProgram` then asks that member instead of calling the free function. The member lives next to `exclusion` and needs its header included. Since the early return for an empty list stays where it is, an empty list still asks no process.

This breaks two test assumptions. First, the fixture destructor has to allow one live handle, because the last process asked about stays open. Second, the existing "cannot be opened" test flips openability on windows whose processes may already be cached, and with caching that flip no longer matters. I'll rewrite it with fresh windows whose processes are unopenable from the start, standing in for elevated ones, and keep its four outcomes. An unopenable owner with an unexcluded editor in front is captured, and so is the case where neither can be told. An excluded KeePass in front blocks the copy, and no window in front means it is captured.

A new test should pin down the caching itself. After the first KeePass copy there is exactly one live handle. Making KeePass unopenable and putting the editor in front must still exclude the second KeePass copy, because the held process is known to be the same program. A copy from the editor is then captured, and the handle count is still one, the editor's now. The history should hold only "from the editor".